Reopening an encrypted backup in the same run makes the user wait through the full password-based key derivation again, with the device's iteration counts, even though the same backup was already unlocked with the same password. A second unlock in the same session should be near-instant. A wrong password must still be refused.

Today BackupManifest::unlock parses the keybag from m_keybagData and always calls deriveAndUnwrapClassKeys with the UTF-8 password. That runs PBKDF2 with the device's iteration counts, which is the expensive part. Nothing is kept between BackupManifest instances, so a fresh manifest for the same folder pays that cost again. I plan to add a process-wide cache keyed on the keybag bytes and the password bytes. On unlock I try to restore the unwrapped class keys into the parsed keybag first. Only on a miss do I derive, and after a successful derive I remember the result. A failed derive stores nothing. Keying on the password as well as the keybag means the wrong password misses the cache and still falls through to derivation, which returns false as before.

I also need a way to clear the cache so the existing unlock benchmark keeps measuring the cold path. I add a separate benchmark for the warm unlock. The encrypted-backup test should pin down three things. Restore with the wrong password fails. Restore with the right one yields the expected class key. A second BackupManifest refuses "wrong" and then unlocks with the right password, giving the same manifest key.